A settings value that is just beyond 32 bits, such as a hand-edited LANGUAGE=4294967297, is read as a small number. It can silently pick a language, unit or baud rate the user never chose. Any value outside the 32-bit range should read as 0, the same as unreadable text does.

readInt in the settings code returns pSettings->value(key, def).toInt(). Its comment says a number beyond 32 bits gives 0, as toInt() does. That holds for something like 99999999999999999999, which does not convert at all. A value that fits in 64 bits but not in 32 is different: toInt() wraps it instead of rejecting it. So 4294967297 becomes 1, and 4294977896 becomes 10600, which looks like a plausible baud rate. I will read the value with toLongLong(&ok) and return 0 when the conversion fails or the result lies outside qint32's min and max. That also makes the comment true. One wide read with one range check covers every key that goes through readInt.

The test should add a row with values just past the range on both sides. SERIALPORTBAUD=4294977896, LANGUAGE=4294967297 and TemperaterUnit=-4294967295 would each wrap to a small plausible number, and all should now read 0. The existing rows, such as "huge number" and "unknown codes kept", should keep their expected values.